The compiled runner for simple numeric loops is slower than it should be, and it refuses loops with more than a fixed number of statement stretches, sending them to the general evaluator. Every pass goes through a per-stretch helper, a generic switch over syntax node kinds, and a separate look at the condition's result after the first stretch. I want the compiled loop to run as one flat sequence per pass, with no cap on statement count, and with the same behaviour as now: same results, same hand-over on division by zero, same end position, same pass counting.

Today `compile_loop` compiles the condition, each statement and the step into `CompiledStretch` records, each holding its first and last node, the end index of its operations and a pointer to its result. At run time `run_compiled_loop` walks the stretches, calls `run_operations` on each range, and that switches on `NodeKind`: `Assign` and `PostIncrement` are special, the unary ones go to `apply_pure_unary`, and everything else falls to `apply_number_operator` with the kind passed at run time. After stretch 0 the runner reads the condition's result and ends on zero; `count_loop_pass` is called when the index reaches `step_index`, or after all stretches when there is no step. The stretches array is capped at `kMaxStretches`, so a long body fails to compile.

The cost comes from that layering: a function call per stretch, a switch whose default re-dispatches inside `apply_number_operator`, a division-by-zero check on every operator, and bookkeeping just to know where the condition ends and where to count. I want one linear program per pass. Each operation gets its own opcode enum, the test, pass counting and the jump back become opcodes too, and the runner is a single switch in a loop. Each binary operator case other than Divide and Modulo calls `apply_number_operator` with a compile-time kind through a small template, so the compiler can fold it. Only Divide and Modulo check the result and hand over; they record the first node of their stretch on the operation itself, which makes the stretch table, and so its cap, unnecessary. I keep only the condition's last node for the end position.

For the condition I prefer fusing the test into the comparison that feeds it over keeping a generic compare-then-test-zero pair. When the condition's last operation is one of Less through NotEqual, its output is the condition value, and that value is an intermediate slot in `values`, I rewrite it into the matching exit opcode. Otherwise, with a bare variable, a constant, a logical operator or no operations at all, I emit an exit-if-zero on the value. The range check against `values` and the check that there is an operation after `condition_start` guard those cases.

The mapping from node kind to opcode needs care. Match on two numbers behaves as Equal, so it maps there; Plus and anything that just passes its operand become a copy, which matches what `apply_pure_unary` does for Plus — though that is worth confirming. Ignoring the return value in the non-division cases assumes `apply_number_operator` only fails on division, which I still need to check. The opcode order matters since the fusion does arithmetic on the Less..NotEqual range.

Behaviour to preserve: a division by zero hands over at the start of its stretch before that stretch writes anything, since assignment and postfix updates still come last within a stretch; the end sets `context->position` to the condition's last node's source; the pass is counted after the body and before the step, or just before the jump back when there is no step, as now. `stop_requested` is still checked once per pass.

Tests should cover bodies with more statements than the old cap, conditions that are a comparison, a bare variable, a constant and a logical And/Or, Match in a condition, division by zero in both condition and body with the handed-over node checked, and loop pass counts with and without a step.